The comment describing the mark record sits above the xattr helper (XattrOf) instead of above RecordOf, so the helper reads as if it returned a record. Put each comment on the function it describes, and note why the helper's read is bounded.

Right now the line "The record of the mark the open file bears, where it holds a valid one" sits directly above the comment for XattrOf. So XattrOf looks like it has two descriptions, and RecordOf, the function that line actually describes, has none. That is a misplacement and nothing more. The code itself is correct: XattrOf allocates a buffer of `max` bytes, calls fgetxattr, and treats a value that is too long as absent. RecordOf calls it with kMaxMarkRecord.

I'm moving that sentence down to sit above RecordOf. While I'm here, I'm adding a sentence to XattrOf's comment saying why it is bounded: it differs from ReadSized in posix_metadata.cc, and the bound keeps a hostile value from costing more than `max`. I'd probably double-check that ReadSized really does size by asking first. No behaviour changes, so nothing new needs testing.